Notes typed into the result boxes only reach the session file at the next New or when the dialog ends, so a crash or logout before then loses them. Typed, pasted, cut or undone text should reach the session file shortly after the edit. Two sessions started in the same second with the same seed should also each keep a file of their own, not overwrite one.

Today the autosave is only asked to write by what the dialog itself does, such as rolling a race, so a note typed into a ResultBox waits for New or the dialog's end. I want ResultBox to emit an edited signal whenever its text changes by any means other than setText(), and I'll connect every box in resultBoxes to SessionAutosave::schedule. Hooking textChanged alone would also fire on our own setText() calls during a roll, so a settingText flag suppresses those. The autosave's timer then batches a run of keystrokes into one write instead of one per key.

While I'm in writeNow(), the first write should not clobber another session's file that shares the same start second and seed. It should keep its own name if that is free, else take the first free name with a numbered suffix. After that first write the name is fixed, so I'll rename oldSessionsRemoved to firstWriteDone and note in filePath()'s comment that the path can still change until then. The test clears the session folder first so the path it reads stays the name that gets written. It waits for the start file, types into box 1022, and waits until the file holds the typed text, with no New pressed.